The WX-500 status page tests only check individual items and the serial commands the system data page sends. Nothing confirms what the complete status page looks like when the set-up framework draws it. A layout or formatting regression could slip through unnoticed. I want a pixel-level golden comparison of the status page with realistic device data: software version, weather mode, heading 90.0 from a serial source, stabilisation on, antenna mounted on top. The render should be compared against a stored reference image so that visual changes get caught.

The current tests in this fixture feed serial responses through `feed` and then check behaviour. One example is that `Wx500SystemDataPage` sends "DV" again after the clock advances. None of them render the status items together the way a real set-up page does, so nothing pins down text placement, formatting of the heading, or how the config choices appear. The project appears to have a golden-image helper under support, so this part of the UI can be pinned the same way.

I will build the page from the status items the real page uses, in order: `Wx500StatusLineItem` for version, heading, heading source and heading status, and `Wx500ConfigItem` for mode, stabilisation and antenna mount. I wrap them in an `ItemList` and hand it to `SetupPage` at 0,0 to 399,239. I draw into a 400×240 RGB32 picture that is cleared to black first, so the result does not depend on uninitialised memory. Text rendering needs fonts and brushes, so `createGdiResources` has to run before drawing and `deleteGdiResources` afterwards. The delete call is not reached if the assertion aborts. `EXPECT_TRUE` doesn't abort, so that is acceptable here.

The fed data should be deterministic. The status bytes 'Z' and 'T' select a serial heading source with top mount, and stabilised with a valid heading. "%H0900" should yield 90.0, and "%VB2.10a" gives the version. I should check how the `ItemList` constructor's boolean and the item indices map onto the page before trusting them. The golden file "setup_pages/wx500-status-page" has to be generated and committed alongside the test.